The test helper that drives the program's windows reads window and control texts as the ANSI bytes of whatever code page the test run uses. On a non-Japanese system the Japanese texts come back garbled, so tests only pass on a code page 932 machine. Tests should compare texts reliably on a system of any code page. They should also be able to start the program from a folder whose name the run's code page cannot hold.

Today windowText calls GetWindowTextLengthA and GetWindowTextA, so the bytes it returns depend on the code page of the test process. Now that the program builds its dialog with DialogBoxParamW and sets texts through the wide path, an ANSI read on a system of another code page gives '?' or wrong bytes. Yet the expected strings in the tests are code page 932 bytes. I will read every text as UTF-16 with GetWindowTextW in a new wideWindowText and convert it to code page 932 myself. That way callers of windowText, controlText and readMessageBox keep their std::string results and the tests keep their expected literals. I pass WC_NO_BEST_FIT_CHARS so a character that code page 932 lacks turns into '?' and cannot look like a similar character that it has. Checks that need the exact text can use the wide form: the box's message static, which controlText reads under kMessageTextId, also goes into a new wideText field, or "<no control>" when the static is missing.

The program now refuses a folder whose name the system code page cannot hold. A test of that needs to launch the program from such a path, which is why I add a start overload taking a std::wstring and using CreateProcessW. It sets the working folder to the exe's own folder. Tests should check that converted texts match the 932 literals on a non-932 run, that a missing character comes back as '?', and that the refusal warning appears with the folder name intact.